A get-word (such as passing a function by its :name as an argument) is never treated as a plain step, so evaluating it always falls back to the slower full step. This happens even when the word simply holds a value. Get-words whose word has a value set should be taken on the fast plain path. Unset or unbound ones should still go through the full step, so their current results stay the same.

Right now plain_step_of has no case for Kind::get_word. Anything that isn't a control, a paren, a plain call or a plain infix lands on plain_none, which returns false, so every get-word evaluation pays for the full step. Get-words are common, mostly for handing functions on as arguments. They don't fit the numeric leaf shapes, so leaf_of doesn't help here. They need their own plain function that copies the slot's value whatever its type.

The new plain function calls trusted(n, cells) first, like the other plain steps, then reads slot_of_word(n). It declines, returning false, when there's no slot or the slot holds an unset value. That way the full step still produces the unset value, or refuses a word bound nowhere, exactly as it does today. The node builder elsewhere must also mark get-words plain and local like words, so locals resolve right. Tests should cover a get-word on a function, on a local, on an unset word and on an unbound word.